The test harness's running server always uses its default database, so the server tests never exercise the PostgreSQL backend. When the tests are run against PostgreSQL, each running server should get its own fresh database in the test cluster. That way PostgreSQL-specific differences surface in tests.

Today TRunningServer's constructor fills in the library, data and assets folders under the test's root and sets all three ports to 0. It never touches options.Database, so every server starts on whatever the default store is. When the suite is meant to run on PostgreSQL, I want each server to take a fresh database from a cluster that the program shares. Tests then stay isolated from one another without starting a cluster per test. I set this before calling `adjust`, so a test can still override or clear it. I check TestOnPostgres() so that SQLite runs are left unchanged. The cluster helper lives in its own header, PostgresCluster.h, which I include here.

Turning this on probably exposes places where the two backends differ. One is the order of the shares tie-break: clients that hold the same count and whose oldest share has the same time need a final sort on client, and the client column needs the "C" collation. Another is how parameters are numbered in the category query. A third is text that is not valid UTF-8 reaching PostgreSQL. Tests should pin down that the same server tests give identical results on both backends.